Serializing a git status with very many entries, such as tens of thousands of untracked files, is slower than it should be. Each record goes through the full JSON writer member by member. Large statuses should serialize faster, and the JSON output must stay byte-for-byte the same.

Right now write_status_entry builds each record through the fluent JsonWriter chain: begin_object, then key/value calls for "path", "old_path" and "code", then end_object. On a status of 50 000 untracked files that runs 50 000 times. Each call re-escapes the fixed member names and does the writer's per-member bookkeeping. The names never change, so that work is wasted. I want to append the record's skeleton as literal bytes and run escaping only for the variable parts. Path and old_path go through text::append_json_bytes, which is probably what .path() uses underneath, since paths are raw bytes. Code goes through text::append_json_string. A missing old_path becomes a literal null. str() returns a const reference, so the buffer cannot be written through it, and going around the writer would skip its comma handling. So JsonWriter gets a value_out() that calls before_value() and hands back the buffer.

The risk is drift from what the fluent path produces. I still need to check that path() and path_or_null() really map to append_json_bytes and that string() maps to append_json_string. A test should compare output against the old chained form for several cases: paths that need escaping, non-UTF-8 bytes, present and absent old_path, and several entries in an array so the commas land correctly.